The pulse-distance signal synthesizer can only produce one continuous run of bits. It cannot make frames that a stop mark and a long separator space split in two, like Samsung's 36-bit layout. Tests therefore have to hand-build those frames tick by tick. I want the synthesizer to produce them too.

Right now pulseCodedSignal writes the optional header, then sends all `bits` of `value` in a single pulseCoded call, then the optional stop mark. There is no place in that sequence for a mid-frame break. So I give PulseTiming a bit count after which the frame splits, with 0 meaning no split, and a separator space length. When the count is above 0 and below `bits`, I emit the first part, then a mark of zeroMark and the separator space, then the rest. The awkward part is which bits go first. With LSB first, that is the low `first` bits, and the rest is `value >> first`. With MSB first, it is `value >> rest`, and the rest is the low `rest` bits under a mask. A split count of 0, or one at or past `bits`, keeps the old single call.

The test helpers need changes too. pulseDistanceTicks has to pass the new fields through, and a shared `bytes` helper replaces a local one. The detection tests that hand-built frames with and without a separator can then call the synthesizer. A test should check that a split LSB-first frame matches the hand-built version exactly: the separator mark and space come right after the eighth bit.